Switching to a dictionary whose file is missing or damaged does not work well. From the File menu the error comes up twice, and afterwards the program records the failed dictionary as the current one, even though the old one is still open. As a result the headings, option buttons, File check marks, editor and saved settings can disagree. A "Database" setting that is not one of the six known codes, a path for example, must never open a file. It should fall back to English–Czech and tell the user. A dictionary file locked by another program should not freeze the window. The window should say the dictionary is busy and show it once the file is free.

Today the switch test expects the File-menu route to show the error twice and leave `state.currentDictionary` at "SpCz" after the switch fails. So the menu path probably runs the switch, or its error report, twice. It also updates the recorded choice before knowing whether the file opened. The option-button path already reports once, so the two routes have drifted apart. I want both to reach one switch routine. That routine commits the new code only once the file is open. If the file does not open, it leaves every visible sign pointing at the dictionary still open: the headings, the option group, the exclusive File check mark, the editor label and both cursors. What goes into the settings at exit must follow the same rule.

The new test checks all of that, and it also checks the moment the message is up. An `onShow` hook on the fake message service records the heading, the selected option and the German check mark while the box is showing. Checking this is needed because the simplest fix would restore things after the message is dismissed. During the box the user would still briefly see a German heading over French words. The test runs four cases, missing or damaged file from the button or the menu. For the missing case it pins the full warning text and icon. It then opens the editor from the menu and, on a zero-delay timer because the editor is modal, looks it up through `editorHost` and checks that the editor's label and `data1` name FrCz. It closes the window and checks that the ini contains "Database=FrCz". Finally it installs a proper DeCz file and checks that the same click now goes through, so a failure does not disable the option for good.

The startup setting is the second problem. The existing `startWithEachCode` row for "XxCz" builds a real XxCz.mdb and expects only an English heading. That hides whether the program actually opened the unknown file. I would rather treat "Database" as a closed set of six codes matched exactly, case included, than clean up whatever string comes in. That way "../x", "../../x", "encz" and the empty string all get the same answer: EnCz opens, one warning explains the fallback, and EnCz is written back. I drop the XxCz row from `startWithEachCode` and move it into a new data-driven test. For XxCz and "../x" the test creates a file, so that a wrong open would actually succeed and show up.

A missing file at start is a different case. It still ends with `kExitMissingFile` and one message. The settings file must come out byte for byte the same, so that the fallback logic never rewrites a setting the user simply has not installed a file for yet.

For lock contention the window probably needs a bounded wait on its file access instead of blocking. The test takes an exclusive lock through `jet::os::File`. It checks that `load` still succeeds with no message box and that the list is empty while a busy label shows the waiting text. After unlocking it uses `QTRY_COMPARE` to see the list and the editor fill in by themselves. It then touches the file's time with `utimensat`, locks again and types a letter, to cover a search that meets a changed, held file. This is the reason for the new `fcntl.h`, `sys/stat.h` and `OsFile.h` includes.

The busy notice is a new string, and since it is translated it has to fit its label in all seven interface languages and in both windows. The test copies every language file but English, switches language, recreates the editor so it picks up the new text, and compares `horizontalAdvance` against the label width. If a string does not fit, the failure message names the language and both widths.